Restoring the current picture on the main screen after a workspace switch reports failure as a bool plus an optional error string that callers can leave out. The desktop picture code is moving to result values that carry the failure reason. This function should report success or the reason the same way, so the reason can no longer be silently dropped.

Today `restoreOnMainScreen` returns true early when the main screen already shows a file with the same file name as `current`. Otherwise it forwards to `desktop->set(main, current, error)`, which fills the out-parameter only if one is passed. `DesktopPicture::set` and the backends' `apply` overrides now return `Result<void>`, and `handOver` returns `Result<QString>`. Keeping a bool signature here would mean unpacking the result into a string pointer, which is the pattern being retired.

I change the declaration to return `Result<void>` and drop the `error` parameter. That means including `Result.h` in the header and rewording the comment to say it fails with the reason. The body returns an empty success for the same-name case and returns `set`'s result directly. Every caller that passed an error pointer or tested the bool still needs a look. A test should pin down that a same-name file yields success without calling `set`, and that a refused set surfaces its reason.